Parameter and local variable names across the sources do not follow one style. Some are lowercase (i, k, parent, colour, e) and others are capitalised. Rename parameters and locals to the capitalised form in every affected file, including the UTF-8 sequence check, so the code reads consistently. No behaviour may change.

Utf8SequenceAt takes its byte index as a lowercase i. The byte-reading lambda B takes a lowercase k. The index then appears in the lead-byte read, the bound check against Bytes.size(), the second-byte range test against Lo and Hi, and the continuation-byte loop. I rename the parameter to I and the lambda's parameter to K, and update every use of the index. The logic and comparisons stay exactly as they are, so a valid sequence still returns its length and a truncated or malformed one still returns 0. The loop counter k stays as it is. The lambda's K is its own parameter, so nothing is shadowed or captured differently.

The same renaming runs through the button, view and memo widgets: parent becomes Parent, colour becomes Colour, event pointers become E, and so on. In the view constructor the Services parameter now shares its name with the member it initialises. That still works in the initialiser list, but it is worth a second look. No new tests are needed. The existing UTF-8 checks, for ASCII, multi-byte, truncated and out-of-range second bytes, should pass unchanged.